Every search that reaches a per-segment graph file goes through SegmentGraphCache::get, and that call stats the file each time to compare size and modification time, even when the graph is already cached. The engine can hold its folder's lock, in which case only its own process changes those files. In that case a cached graph should be reused with no file-system call until some file of the process changes. That keeps searches free of stat calls, and this cache should behave the same way the other storage caches now do.

Today `get` always calls `size_and_mtime(path)` first. It returns the cached graph only when the entry's size and mtime match, so a hot search path pays a stat per segment. `StorageCaches` now carries a `held_files` flag, and `base::file_changes()` is a counter that moves on every file change the process makes. The mapped-file tables already skip the stat with this pair through `MappedFile::still_at`. I want the same scheme here. Each entry records the change count at which it was last found unchanged. When `caches` is non-null and `held_files` is set, and the entry's recorded count equals the current one, I return the graph straight away under `lock_`.

I read the count once at the top, before the stat. The confirmation I store is then never newer than the check that backs it: if a write lands between reading the count and the stat, the count moves and the entry simply gets checked again next time. When an entry is confirmed through the size/mtime path, I stamp it with that early count. For a freshly decoded graph I read the count just before the final `size_and_mtime` and store that value, for the same reason. The negative entry, the one whose rows are not in memory, gets `kNever`. That makes its next call re-stat it, after which the size/mtime match stamps it like any other entry, which seems the cautious choice. Mutating `confirmed_at` needs no extra locking, because it happens under `lock_` like the other entry fields.

`Entry` gains `confirmed_at` with a `kNever` default, and the header comment mentions the held-lock behaviour. Tests should cover several cases. With `held_files` on and no change, a second `get` must not stat; removing the file behind its back should still return the cached graph. After a file change the process makes, the entry must be re-checked. Without the lock, replacing the file must still be detected.